When an archive existence check fails because the reply can't be unserialized, the call returns 0x207. The thread's last error string still holds whatever text was there before. Callers that read VSDKGetLastErrorString after a failure get stale or misleading text. They should get the standard 0x207 message.

In exchangeInnerDocument, a reply that doesn't unserialize, or that wellFormed rejects, is logged as "Unserialize Failed.Input XML[...]" and returns vsdkerr::kInvalidResponse. It never touches the state's error string, so VSDKArchiveDataExistanceCheck leaves the previous last-error text in place. I'll set the error string in exchangeInnerDocument itself, with GetErrorString(kInvalidResponse), right before returning. I'm not patching each caller because every function that uses this helper gets the fix at once. The header comment needs updating so the contract says 0x207 comes with its fixed text as the thread's last error. Whether the other failure paths, 0x201 and errors from the generic request, set the error string still needs a look.

In the existing FailuresLeaveTheFlagsAlone loop, I'll seed the error string with "stale" before each call. Then I'll assert that VSDKGetLastErrorString equals GetErrorString(0x207), alongside the existing return-code, flags and log checks.